The benchmarks time whole reassembly through the link table, but nothing times the per-link reassembler on its own. Without that, there is no way to tell how much of the table's cost is the reassembler and how much is the work around it. Add a reassembler-only measurement at the same MTUs.

BM_Reassemble runs at MTUs 23, 185 and 517 and measures the full path. When that number moves, I can't say whether the reassembler or the table's lookup and bookkeeping caused it. A benchmark of fr::BleReassembler by itself at the same three MTUs gives a baseline to subtract. It fragments one random frame of kFrame bytes once with fr::ble_fragment, then repeatedly pushes every fragment into a single reassembler built from a default BleMtuRange and kFrame. The timestamp increases on each push so time never runs backwards. I feed the result of each push to DoNotOptimize so the compiler can't discard it. I report one item per iteration and kFrame bytes per iteration, the same units as the table bench, so the two can be read side by side.

I'm also moving address and role to the front of BleLink so a lookup touches one cache line. This benchmark is what shows how much of the remaining table cost that move can address.